In the zone calculation and the variable-elevation calculation, a run that does not converge in one zone or one step is not flagged anywhere. The overall verdict can still come out OK. Each such failure should be named and counted as a failed check of the calculation.

Today calcolo_a_zone and calcolo_quote_variabili each call calcolo_cross repeatedly, once per zone z or once per step j. They then go on to the reports, calcolo_quote_variabili after verifica_rete_idraulica. calcolo_convergente only reflects a single run, probably the last. A middle zone or step that fails to converge is therefore lost, and the final verdict can read as OK. The project is getting segnala_verifica_fallita, which prints a red line, logs an error and increments verifiche_fallite. verdetto_calcolo then reports that count. That is the natural place to record each failure. Patching the final verdict alone would not work, because it cannot see earlier runs.

Right after each calcolo_cross I check whether calcolo_convergente != 1. I name the zone with str_intero(z, 3) or the step with str_intero(j, 3). I skip the report when stop_calcolo is nonzero, because a stop the user asked for is not a failed check. A test should make one zone fail to converge while a later zone converges. It should then check that the error names that zone and that the verdict reports the failed checks.